The monitor window has a "TEM" number that never gets filled in. Every tick reads the statistics library and updates the CPU, memory and resource labels and bars, but nothing reads the mainboard's hardware-monitor chip. The board temperature should be read on every sampling tick, after the other readings, and shown in that label as a signed number of degrees. When no sensor answers, the label should show dashes instead of a misleading value. A missing port library or entry point must not hide the other readings.

Today, Form1 takes only a FormHost and a StatsLibrary. Timer1_Timer reads the resource, memory and CPU values into Label3, Label2 and Label16, then sets the widths of Shape1, Shape3 and Shape5, and then stops. Nothing reaches the chip, so Label5 is never set. I want Form1 to take a third dependency that exposes OutputPort, InputPort and whether the chip answers. Putting this behind an interface, as the statistics library already is, keeps Form1 testable with a journaling fake. The program and the benchmark can then bind the real port library by name and wrap it in a board-ports object.

At the end of the tick, after the bars, a new ReadBoardTemperature step writes the register index to the index port (661, value 39), reads the data port (662) once, and sets Label5. The byte has to be treated as signed, so 0x80 shows as -128 and 0xFF as -1. If the chip does not answer, Label5 shows "--" and the value is not printed. Because the temperature comes last, a missing library or entry point raises its error only after Label16 and the bars are already set, and Label5 stays untouched.

The existing SamplingCycle fixture has to construct a fake Ports and pass it in. The expected journal gains three final entries: "OutputPort 661 39", "InputPort 662" and "Caption Label5 45". The negative-bars test must now find the Shape5 width four entries from the end and confirm the temperature is still read. The caption count over two ticks rises from 6 to 8. New tests should pin down the signed conversion, exactly one select-then-read per tick, the dashes, and the error ordering.